Today the trailer library only fills when someone stores images by hand, and the GUI always opens the default library location with no way to point it elsewhere. Every download from the ECU, every file loaded and every file saved should also land in the library automatically, so the fleet history is complete without extra steps. It should be possible to choose the library on the command line, as a file name or a postgresql:// URL. An open Library window should show new entries as they arrive, and the user should be told about recording problems in the main window.

Right now parseGuiOptions knows one option that takes a single non-empty text, --trace, and it handles it with its own branch. If the file name is empty, the error reads "haulmetry: --trace needs a file name". attachLibraryWindow creates the LibraryWindow lazily with library::resolveLocation({}), so the window always ends up on whatever location the resolver picks by default. Nothing in the app puts downloads, loaded files or saved files into the library. The library only grows when the user stores images on purpose, and the window is never refreshed except when "Library..." is pressed again.

I'm adding a --library option. Its parsing is the same as --trace: one value that must not be empty. Copying the branch would duplicate the value() call and the empty check. So I'm writing a small helper, textOption, that maps an option name to the GuiOptions field it fills, or returns nullptr, and one branch serves both options. The error message is built from the option name. For --library it also says "or a postgresql:// URL", because that is a valid value and the user should know. The --trace message keeps exactly the same text as before.

The recording itself belongs in a separate object, LibraryRecording, built from options.library. CHaulApp::run creates it next to the other long-lived state and passes it to the dialog through windowOptions.recorder. The dialog is where downloads, loads and saves happen, so it is the natural caller. windowOptions.library also gets the chosen location, in case the dialog needs it. The recorder needs two callbacks back into the GUI: a tell callback to show a notice when recording fails or has something to report, and a stored callback that fires after each image is written. I set tell in runWindow, once the dialog exists, using dialog.fileUi().showNotice. I set stored in attachLibraryWindow, which already owns the shared QPointer to the window.

The stored callback only calls refresh() when the pointer is non-null and the window is visible. If no window was ever opened, or it was closed and deleted, the QPointer is null and we skip the call. A hidden window gets a fresh read anyway the next time the opener raises it. The lambda captures the shared_ptr by value, so it stays valid even though attachLibraryWindow returns right away. The opener lambda now captures libraryOption by value and passes it to resolveLocation. With no option given, the string is empty, which probably behaves like the old {} argument, but I still need to check that resolveLocation treats an empty string as "use the default". The recording object lives on the stack in run() and outlives runWindow. The dialog, and with it the callbacks that refer to &dialog, is destroyed first. If the recording fires tell after the dialog is gone, for example from a background thread, that would be a problem, so LibraryRecording should make sure it doesn't.

Elsewhere, GuiOptions needs a library field, and CHaulDlg::Options needs recorder and library fields. The dialog has to call the recorder on download, load and save. The help text has to describe --library. LibraryRecording itself has to be written, including how it handles a library that can't be reached without blocking the UI.

For tests, parsing should accept --library with a path and with a postgresql:// URL and fill options.library. An empty --library value should fail with the message that mentions the URL form. --trace should keep its exact old error text. On the GUI side, a test should check that a stored callback refreshes a visible library window and does nothing when no window is open.